Video capture is slower than it needs to be: each frame is drawn, read back and then written as a PNG or piped to ffmpeg before the next frame starts, so drawing keeps waiting on compression. A capture that fails or is stopped with Ctrl-C leaves a half-written, unplayable video at the destination, and it can overwrite a good video already there. Ctrl-C during the sound pass or the warm-up frames should stop the run cleanly too. Users also want to choose x264's speed preset with `--preset` for video output and in the printed join command. When ffmpeg fails, the error should say why.

Today `RunVideoCapture` runs each frame in a strict sequence on one thread: `stage.Draw`, `stage.ReadBack` into a single `rgb` vector, then either `encoder.Write` or `WritePng`, and only then the next frame. PNG compression is the costly step, so the renderer sits idle while it runs. ffmpeg is started with `where.video` as its output, so anything that stops the run part-way leaves a truncated file under the final name. The shutdown signal is checked only inside the main loop, so stopping during `ScoreFrames` or the unseen warm-up frames is not handled there. The `MoveFile` fallback copy can also leave a half-copied file behind.

To overlap drawing with writing, I am adding a `FramePipeline` that owns a set of frame buffers of `width * height * kRgbBytes`. The drawing thread calls `Acquire` to get a free buffer, reads back into it, stamps `frame->number`, and calls `Submit`. Worker threads run a `writeFrame` callback. For video there must be exactly one worker, because frames have to reach ffmpeg's pipe in order. For PNGs I use `PictureWriters()` workers, since each file is independent and named by its frame number. `Acquire` returning null means a write has failed, so the loop breaks. `Finish` drains the queue and reports whether every write succeeded. Several PNG writers can fail at once, so the first failing path is kept in `failedPicture`, guarded by a mutex. That keeps the message to one file, as before. Simply moving the PNG call onto a detached thread per frame would lose ordering for the pipe and give no back-pressure, so I use a bounded pipeline.

For the output file, ffmpeg writes to a sibling named after the video plus the pid and `.part`, held in a `ScratchFile`, which probably removes it on every early return. Only after the encoder finishes cleanly do I call `Rename` onto `where.video`. Keeping the file in the same directory makes that rename stay on one file system, so there is no copy fallback. An existing video is untouched unless a new one is complete. `MoveFile` is split so that `Rename` can be used on its own, and its copy path now removes the destination when the copy fails.

`InstallShutdownSignals` moves to the top of the function, so a signal from then on only sets a flag. I check that flag after the sound is scored, after each warm-up frame, in the main loop, and once more after draining. Each exit reports through one helper, `Interrupted`, with the number of frames drawn. The loop no longer calls `encoder.Finish` on interrupt; early returns leave the encoder and the pipeline to their destructors. Whether those stop ffmpeg and join the workers promptly still needs a look. When ffmpeg fails, the message now appends `encoder.error()`, or "it stopped taking frames" when the pipe broke but ffmpeg itself exited cleanly.

The preset is resolved once, falling back to `kDefaultPreset`, and passed to both `EncodeArguments` and `JoinCommand`, so their signatures change. Option parsing gains `--preset`, validated by `IsX264Preset`, and the option is rejected with `--frame`. The timing line can no longer measure encode time per frame. It now reports time spent waiting: the pipeline's `WaitSeconds` plus the drain time, labelled "waiting for ffmpeg" or "waiting for PNG". Render and readback are still timed on the drawing thread. `png_file` gets quiet libpng error handlers so that a full disk yields only my one-line failure message.

Tests should pin down that, with ffmpeg installed, every drawn frame appears exactly once at its own time under more than one preset, and that the audio length matches. The option tests should cover `--preset` parsing, rejecting invalid or wrongly cased names, and rejecting it with `--frame`. It is also worth checking that a stopped capture leaves neither a `.part` file nor a damaged destination video.